In the print pane, pressing Return or Enter on the keyboard does nothing today. Users expect these keys to act like the Print button, so they can send labels without reaching for the mouse. The keys must respect the button's state: when there is nothing to print and the button is disabled, they should do nothing. When it is enabled, they should start the normal print flow, including any reprint confirmation.

The print pane only starts printing through its Print button or a direct call to print(). There is no keyboard path. Users working through a batch want Return (and keypad Enter) to trigger the button. The natural approach is one QShortcut per key, parented to the pane, whose activated signal clicks the Print button, or checks that the button is enabled before calling the same slot. I prefer going through the button over calling print() directly. That way the button's enabled state is the single gate, and a disabled button, for example with nothing rendered yet, makes the keys inert. I also want shortcuts rather than a default button or a keyPressEvent override, because a shortcut works wherever focus sits inside the pane.

The test needs to pin several things down. Both Key_Return and Key_Enter are registered as QShortcut children of the pane. Activating one while nothing is rendered produces no reprint confirmation. After rendering one label in an interrupted batch, activating the other shows the reprint confirmation with the text "Check the paper first". That covers both the disabled and the enabled path, and it shows the keys run the same flow as the button.